When the disk audio reader is in decode (PCM) mode and a file cannot be decoded, for example because no converter exists for its format, every read tries that file again and fails again. Playback then stalls on it. The reader should skip a file that failed in the current output mode, treating it like a gap. If that file is the day's only file, reading should end the range.

Today ReadBlock places the read position and, when no file is open, calls openFileAt. On a failure it closes the file and returns the error. Nothing records which file failed, so the next read at the same position opens the same file and fails the same way. I plan to keep a set of failed files keyed by path and output mode. Only file faults get recorded, which means not buffering, end of range, time out of range or out of memory. Before opening, the reader walks past any recorded file by moving the position to that file's end offset, as if it were a gap. If the walk reaches the range end, it seeks there and reports VYK_END_OF_RANGE. Keying by mode matters: the same file still reads fine in stored mode, so a failure in PCM mode must not hide it there.

The set has to be cleared wherever the file list is rebuilt or dropped, which is Refresh, Forget and Close. The existing test already reads the file in stored mode after the decode failure. I will extend it to switch back to PCM, seek to 0 and read. Because the day has only that one file, the read should return VYK_END_OF_RANGE, and the position should stop at 1000, where that file ends.